The fast Huffman decoders' 64-bit bit window declines more often than it needs to. It declines whenever fewer than 8 bytes remain, and whenever the byte it refills at is a 0xFF without a 0x00 after it, even if enough bits could still be gathered. It also checks for bits and refills separately before every code and every run of extra bits. I want the window to decline only when it truly cannot supply a full decoding step. Each step should check for bits once. The position and buffered bits it commits must stay exactly right around stuffed bytes.

Today the window loads state, and `DecodeSymbol` and `Receive` each refill on demand: before the 8-bit lookahead when fewer than 8 bits are held, before the long-code search when fewer than 16, and before extra bits when fewer than n. `Refill` declines outright when fewer than 8 bytes remain. Otherwise it loads eight bytes through SSE, with a shuffle or two byte swaps to make them big-endian. If none is 0xFF it places the whole bytes exactly. If one is, it goes byte by byte only while `count_ <= 24` and declines on any 0xFF not followed by 0x00. Declines are therefore triggered by the last few bytes of a scan and by markers still some way ahead. The refill checks are scattered through every symbol.

I want one check per step instead. I will add a `Fill` that, whenever the window holds fewer than `kStepBits` (32) bits, tops it up. Thirty-two covers a code of up to 16 bits plus up to 15 extra bits. Once `Fill` succeeds, `Symbol` and `Value` can read blindly. `Value` computes EXTEND from the top bits without a branch, since a coefficient's sign is unpredictable. `Symbol` uses `n - 1 < 8` to catch 1..8-bit lookahead hits in one unsigned compare. It falls to `LongSymbol` on a single `Peek16`.

For the fast path I OR the whole byte-swapped 64-bit word in below the held bits. I advance by `(63 - count_) >> 3` bytes and set `count_ |= 56`, which for a count of 0..31 gives the right whole-byte total. I checked cases such as 0→56, 7→63 and 8→56. This leaves the leading bits of the next byte sitting below the count. The next wide fill rewrites them identically, but the byte-by-byte fallback must mask them off first. That fallback, `FillBytes`, now goes up to 56 bits and takes stuffed pairs. It stops quietly at a marker, fill bytes, a trailing 0xFF or the end of the data. It declines only if the window is still short of 32 bits. A window can therefore run to within a byte of a marker or the end. The 0xFF test becomes a SWAR check on the word, so the SSE headers and intrinsics go away.

Filling to 56 bits byte by byte means `Commit` may have to give back bytes that came from stuffed pairs. The old arithmetic moves back one byte per 8 bits, which would land on the 0x00 of a pair. `Commit` must instead give bytes back one at a time. It steps back two when the preceding bytes are 0xFF 0x00. I record the load position as `start_` so that this look-back never reads before where the window began.

The block decoder must call `Fill` once at load and once per AC step, and switch to the new calls. It should drop the reversed natural-order table if the loop now counts k upward. A branchless `Extend` and a four-byte fast path in the general `FillBits` belong with this. They should still match the byte loop exactly, and they need a look there. `Symbol` assumes a lookahead entry's high half is 0 when no short code matches. I believe that holds, but I should confirm it against the table builder.

Tests should decode long rows with one to four components, shared and distinct tables, codes above 8 bits, differences of every size, and starting buffered bits. The results should equal the general decoder's output. Cases should place 0xFF 0x00 pairs, markers and the data end at every offset near a refill, checking the committed position and bit count. In particular, a commit that gives back a stuffed byte must resume at the 0xFF, not the 0x00.